Saving settings is too quick to throw things away or move them around. Anything that is not a plain file in the registry file's place, such as a folder, FIFO or device, gets renamed aside to a new `.unreadable` name on every save, and these pile up. A read-only file gets replaced anyway. A damaged file is rewritten with no copy of what was lost. A file that has lost the desktop key never gets it back. I want saves to replace only a regular file the user may write, to keep one copy of a damaged original, and to always have the profile's desktop key.

Today the reader sorts lasting open errors (EACCES, EPERM, ELOOP, EISDIR, ENXIO, EOVERFLOW) into `Unusable`, and it does the same for folders and other non-regular files after `fstat`. A save then calls `MoveAside`, which tries up to 1000 `.unreadable` and `.unreadable.N` names and renames whatever is there, folder and device nodes included. `SeedUserProfile` runs only when the file was missing or unusable. So an existing file without `[HKEY_CURRENT_USER\Control Panel\desktop]` stays without it, and before the first save the in-memory registry lacks the key as well. `ReplacementTarget` relies on `fs::canonical`, which fails for a dangling link. It then falls back to the link path, so the rename replaces the link itself.

I am changing what a save may replace instead of making the move-aside logic smarter. Only a regular file gets replaced. Anything else, directly or through a link, becomes `Failed`, and saves refuse with a message. A regular file we may not read remains `Unusable`. It and `Damaged` are both copied to a single `registry.reg.damaged` before the rewrite, and only the newest copy is kept, so nothing accumulates. A read-only file is left alone. Root may write anything, so for root the check falls back to the permission bits: a file nobody may write was made read-only on purpose. I am making `SeedUserProfile` public and calling it at every load and save, so the header comment and the `FileState` comments have to be rewritten to match.

Links need care. I will follow them by hand with `read_symlink`, up to the kernel's depth of 40. A dangling link then leads to the file it names, and a loop ends on a path that is refused as not a regular file. `TakeLock` should report the first open error: in a read-only folder, the read-only retry only says there is no lock file.

Tests should pin down several things. A FIFO or folder stays untouched while the save throws. A read-only file is left unchanged. A damaged file leaves exactly one `.damaged` copy. A dangling link gets its target created and stays a link. The desktop key exists from the start, so the existing test that opens `desktop` without creating it must move to another key such as `Colors`.